Screens are always drawn at their template size, however large the window is. When the window is maximised or enlarged, the form sits small in a corner and the report list does not use the free room. Screens should scale to what their window allows and follow zoom in, zoom out and actual size. The main list should take up the leftover space, so large monitors are actually useful.

Today FormView is a QScrollArea around a page fixed at formSize(), and it only scrolls when the window is smaller. I want it to react to resizes. So I override resizeEvent, call the base class, then run fitToWindow. fitToWindow asks FormScale::forForm for a scale, given the form size, the view's room and the main window size. It then lays the form out through FormBase::layOut and fixes the page at the scaled size plus any extra. largestScale gives CMainFrame's zoom command the ceiling above which it should not step up.

The tricky part is the growing list. If it simply absorbed all leftover room, then a window exactly the size the form was drawn for (FormScale::kDrawnForWindow) would lose the margin the form had there. So I work out the room as it would be in that window, keep the margin the form had, and give only the rest as extra. The margin and the extra are clamped at zero so a small window never gets negative extra.

I turn off page updates around the relayout so it does not flicker. CMainFrame needs to call fitToWindow on activation and after a zoom.

A test should pin down three things. At the drawn-for window size the page is exactly formSize at scale 1. A larger window grows only the list. A smaller window never yields negative extra.